When the system refuses to eject a drive for a reason other than "busy", for example because the drive was mounted by another user or by the system, the details window should explain the refusal with the system's reason. That reason should not be replaced by the list of programs holding the drive, and a later cut-short look should not overwrite it. This applies both to "Check Again" and to closing programs and ejecting. If a later attempt comes back busy, the window should go back to explaining the situation through what holds the drive. Users need the real cause so they don't close programs for nothing.

Today, when the ejector fails with a message, `endEject` puts the system's reason into the readiness note, and nothing else records that the attempt was a refusal and not a busy drive. A following `applyLook` that comes back incomplete therefore overwrites the note with `cutShortNote`. The window has no way to say "the system refused" in its subtitle, so it falls back to describing holders, or to the "nothing visible is holding it" wording. The closing-and-ejecting path has the same gap. A non-busy refusal after closing is still presented in terms of the programs.

I'll make the refusal explicit on the readiness with a refused flag. A small `refuse` helper in AppModel sets both the `systemCouldntEject` note and the flag, and `endEject` uses it. `applyLook` skips writing the cut-short note while the readiness is refused, because the check line already reports that the look was cut short. When a resolver report comes back busy, I clear the flag so the holders explain the state again. Deriving "refused" from the note text would be brittle, which is why I want an explicit flag. The window then chooses the subtitle "The system refused to eject it. The note below says why." whenever the flag is set. Other code in the window and model probably still needs a look so the flag is reset consistently.

The test should pin down a few things. With no holders, a failed "Check Again" must show the refused subtitle and the exact note text. A following busy answer must clear `refused()` and restore the "nothing visible is holding it" subtitle. Separately, a drive held by `less`, closed and ejected with Return and then refused, must still show the reason and not the program.